The editor window today only shows the captured picture in a scroll area at a fit magnification. Nothing else happens there: no drawing, no undo, no copy or save, no pinning, no text recognition. It also ignores any annotations the capture flow already has. We need a real editor. It should have a toolbar along the top with the drawing tools, a colour and width control, undo/redo, zoom, and actions for copy, save (with a choice of format), OCR, pin, add screenshot, compare, beautify, share and close. The capture flow should be able to seed the editor with annotations and give it the platform services it needs.

Right now EditorWindowController holds a QImage, an EditorGeometry, and a QScrollArea wrapping a private PictureView. PictureView caches a scaled pixmap per magnification and blits it. The public surface is small: showWindow, window, image, magnification, setMagnification, fitMagnification and title, plus the onClose, onRequestAddImage and suggestedNameBase members. The constructor takes only the image. There is no drawing model and no way to hand it existing annotations. It can't reach the clipboard or file system either, because it never receives the platform.

The picture needs to become editable, so PictureView gives way to AnnotationCanvas, which owns annotations, the current tool, stroke colour and line width. The scroll area becomes CenteringClipView, because the test expects the canvas point under the visible centre to be the picture's centre, and a plain QScrollArea pins small content to the top-left. The constructor gains a list of AnnotationRef to seed the canvas. It also gains a Platform, which the controller keeps by value so copy and save go through the same desktop abstraction the rest of the app uses. Tests can then pass FakeDesktop and inspect clipboardFormats.

For the toolbar, I want one entry point per action, all public: toolPicked, widthChanged, undo, redo, the zoom trio, centerDocument, copyImage, saveImage, performExport, runOCR, pinImage, addScreenshot, compare, beautify, shareImage, performClose. Toolbar widgets call these, and tests call them directly rather than faking clicks. For tests to check state, I expose the canvas, toolbar, scroll view, colour button, width slider, tool buttons keyed by ToolKind, and actions looked up by title. Keeping actions in a QHash keyed by title is simpler than a field per action. paletteTools is a static list, so tests and the toolbar agree on which tools get buttons; Crop is deliberately not among them. Copy and Save share a format menu. ExportChoice pairs an ExportMode with a format (Original, Transparent, PDF). I give it Q_DECLARE_METATYPE so it can ride in a QAction's data. The open menu is held in a QPointer so tests can reach it while it's up, and it nulls itself when destroyed.

setMagnification goes away in favour of zoomTo, which clamps to the limits and keeps the canvas point under the visible centre. The canvas, not a private view, now owns the magnification, so I keep magnification() and fitMagnification() as readers. I believe CaptureCoordinator calls only the constructor and showWindow, but I still need to check other callers of setMagnification.

OCR must not be hard-wired. The coordinator already has a recognizer used for name suggestion, so I add a TextRecognizer std::function with setTextRecognizer. The coordinator passes its own in, and tests can substitute a canned result. The callback gets a context QObject so late results are dropped after the editor dies. The name suggestion arrives asynchronously into suggestedNameBase, and filenameForBase builds a proposed filename from it: the base, a space, then today's date as yyyy-MM-dd. Taking the date as a parameter keeps it deterministic under test.

Other changes follow. The .cpp needs the toolbar style and the build code. CaptureCoordinator::openEditor takes a seed, passes m_platform, sets the recognizer, and wires onRequestAddImage to addScreenshot. The tests should pin these down:
- opening a small capture gives magnification 1, the Select tool checked, the default palette colour, width 5, a 46px toolbar, Undo disabled, no Crop button, and the picture centred;
- undo/redo enablement follows the canvas undo stack;
- zoom stays within limits and keeps the centre;
- copying puts a PNG on the fake clipboard;
- the format menu offers the export choices;
- OCR uses the injected recognizer;
- pinning opens a pin window;
- close runs onClose.